Several test files use a bare `if` with a googletest assertion as its body. Compilers can warn about an ambiguous `else` at these spots. Warnings stop strict builds and bury real diagnostics, so the test sources should compile cleanly without changing what any test checks.

In the form geometry test, `if (c.oauth) ASSERT_TRUE(control("auth-oauth"));` and `if (c.edit) EXPECT_TRUE(...)` give the `if` a single assertion macro as its body, with no braces. The googletest assertion macros probably expand to their own if/else construct. That is what makes GCC and Clang flag a possible dangling else, even though the code does what was meant. The message builder test has the same pattern. There the CRLF loop has `ASSERT_TRUE(...) << "bare LF at " << i`, which streams extra context into the macro.

I could turn the warning off or rewrite the checks as unconditional assertions with a folded condition. Bracing each body is the smallest change. It keeps the gtest messages and streamed context exactly as they are, and it does not hide the warning for any other code. Behaviour stays the same: the same assertions run under the same conditions, and an ASSERT failure still returns from the test. The rest of the tests still need a search for other unbraced assertion bodies. No new test is needed, because the only sign that this worked is a build with no warnings.